CompilerApplication handles the parser that drives compilation as a generic Parser. Because of this, Run has to downcast it to mark the last input file, even though the object is always a compiler parser. I want the application to use the compiler parser type throughout. That removes the unchecked cast and lets the compiler catch it if the wrong kind of parser is ever passed in.

CreateParser always returns a new FileCompilerParser, but its declared return type is Parser*. Run stores the result in a Parser* and, on the last input (i == argc - 1), uses static_cast<CompilerParser*> to call SetLastFile. Fail also takes a Parser*, and all it does with it is delete it. The declared type is wider than the object's real type, so the cast exists only to win back information the code already had. A static_cast is not checked, so if CreateParser ever returned a different kind of object, this line would quietly misbehave. The simpler fix is to declare CreateParser, the local variable in Run, and Fail's parameter as CompilerParser*, and then call SetLastFile directly. A dynamic_cast with a check would be the wrong fix, because it guards a case that cannot happen.

In the header, the forward declaration of Parser changes to CompilerParser, and both private declarations change to match. Fail deletes through the pointer. If CompilerParser's destructor is virtual, or is inherited as virtual from Parser, destruction still dispatches to FileCompilerParser, but that needs a check. The calls SetTokenizer and Parse should still resolve through CompilerParser. Behaviour should not change, so a test only needs to confirm that compiling several inputs still marks the last file, and that the failure paths still clean up.